Several parameterized sound-file test suites each carry an identical inline lambda that builds a test name from a case's file name by turning dots into underscores. This copy-paste should live in one shared place, so every suite names its cases the same way and later fixes happen once.

The DecodeProgressTest instantiation names each EncodingCase with an inline lambda. The lambda copies info.param.name, replaces every '.' with '_' so that gtest accepts the name, and returns it. That is how "pcm16.au" becomes pcm16_au. The SoundFileReadFailure suite repeats the same lambda word for word, and other suites probably do too. I'll move the lambda into a small callable, FileCaseName, in the test support directory next to temp_dir.h. Each suite then passes FileCaseName() as the name generator and includes its header.

The callable has to stay generic over the param-info type, with a templated call operator, because each suite's EncodingCase may be its own type that only shares a name member. The generated names must not change, so existing filters and reports still match. A dot-free name passes through unchanged. Characters other than dots stay as they are, just as today. For testing, the case names listed by each suite should match the current names exactly.